If memory runs short while the library is being loaded, the process can die. Load-time setup builds the out-of-memory error and looks up the locale's decimal separator, and a failed allocation there escapes static initialisation, which ends the host. Opening the library must never end the process, whichever allocation fails. Whatever could not be prepared at open should be done without or retried later, and later loads must still honour the locale named at open. The header's promises about this need updating to match.

Right now `OutOfMemoryError` is a namespace-scope `const std::system_error` built when the library loads. If its message allocation throws `std::bad_alloc`, the exception leaves static initialisation and the process terminates. The separator behind `DecimalSeparator()` is fixed at load, and it probably has the same exposure, since it returns a reference to a stored string. I want to build the error inside a noexcept function that catches `bad_alloc` and keeps a pointer, null on failure. When the pointer is null, `RaiseReadError` throws ENOMEM in a small category of our own. That category's message is empty, so throwing allocates nothing. Its `default_error_condition` maps to the generic category, so it still compares equal to `std::errc::not_enough_memory`.

I could make the separator fall back to "." when the lookup fails, but that would quietly misread "2,5" under a comma locale. Instead `DecimalSeparator()` returns a string by value and repeats the lookup of the locale named at load until it succeeds, throwing `bad_alloc` in the meantime, which a load turns into ENOMEM. glibc may keep that failure, and then every later load fails for good. The header has to say so, and it has to qualify "takes no lock" for the first loads after such a start-up, since the retry probably needs one. Because a by-value call costs a copy, `TIniFile` takes the separator once in its constructor and passes it to `FloatValue` rather than calling it per number. A locale that is truly missing still gives ".".

The test opens a fresh copy of the library in a child process, with allocation failing at one point or from one point on. The open must return a handle or null, and the child must survive. With memory back, a load must give the locale's values (0.5 under C, 2.5 under the comma locale) or the ENOMEM defaults. Every later load must behave the same, leaking nothing. A load under exhausted memory must fail as any load does.